Exporting a projection currently lets the user pick the investment's own file as the destination, and the export then overwrites it, so the investment is lost. The export should refuse this case, say why in the usual failure message, and leave the investment file untouched.

Right now `Export` builds the destination path, calls `WriteExport`, and reports `ExportFailedMessage` only when writing fails. Nothing compares the destination with `investmentPath`, so choosing "house.vel" for the projection writes straight over the investment. I'll check first: if `investmentPath` is non-empty and `QFileInfo(path) == QFileInfo(investmentPath)`, I set the reason to "It is the investment's own file." and fall through to the same message path, and `WriteExport` is never called. Comparing `QFileInfo` objects is better than comparing strings, because the dialog may hand back a path spelled differently from the stored one. An empty `investmentPath`, meaning the document was never saved, skips the check.

The command-line tool has the same hole. It gets a parallel check with `std::filesystem::equivalent` that exits through `usageError`. The GUI test pins down three things: one message, its exact trailing text, and file bytes identical to what they were before.